Every ornalume-cli subcommand repeats its own parse, help and usage-error handling, and they have drifted apart: `version` refuses extra arguments even when `--help` is given, while `frames` and `logos` show help. All commands should behave the same way.

Today each Run* function calls parser.Parse, prints "ornalume-cli <command>: <error>" to std::cerr with kExitUsage, then prints parser.Help() and returns kExitOk when help is asked. `frames`, `logos` and `version` fold a "takes no arguments" check into the same condition. `version` runs that check before looking at help, so help plus a stray word fails. `frames` and `logos` get it right by guarding with !HelpRequested(). `batch` sends the error through its own Usage helper instead.

I'll put one helper, ParseCommandLine, in args.cpp. It returns an optional exit code: a parse error comes first, then help, then, only when asked with Positionals::kNone, the no-arguments error. Commands that check their own positional counts, such as `probe` and `convert`, keep those checks afterwards. args.cpp now needs <iostream>. Tests should pin down that `version --help extra` prints help and exits kExitOk, that `frames extra` exits kExitUsage with "takes no arguments", and that parse errors keep their message text.